When DRIVER.LST has been edited by hand and holds fewer than 24 lines, the driver menu has to cope with groups that run past the end of the list. Those groups should open and read as free, and adding a driver into one of them should land in the chosen slot. The list should then be filled out to its full 24 slots, and the entries already there must stay intact. This case has no test coverage today.

The menu works on tempform().fahrerlist, which loaddriverlist() fills from DRIVER.LST. Each group shows DriverMenu::rows slots, and showGroup takes a zero-based index, so index 3 is captioned "DRIVER GROUP 4" and index 4 or -1 is rejected. If the list has only eight lines, slots 8 to 23 do not exist. Groups at index 2 and 3 then sit entirely past the end. Displaying them and saving into them relies on the code treating missing lines as empty and padding the list before it writes. I still need to confirm that the save path in the driver entry screen really pads rather than appending or indexing out of range. If it does not, that path needs fixing along with the test.

The test I am writing pins the whole sequence. It writes eight lines with blanks in the middle and checks that the list loads at size 8. It checks the valid and invalid group indices and the group-4 caption, and that every second-column label in group index 2 is empty. It then clicks roLabel3 and expects the entry screen to open on slot 12. After saving "New", the list must hold 24 entries, slot 12 must read "New\t\t1\t", and lines 6 and 7 must be unchanged. Group index 1 must still show "3" for H, so the padding does not shift or overwrite existing drivers.